Compression passes give the compressor one byte per call. Each call pays for the tap, the Adler-32 update and a one-byte parse. For large images, and especially on repeated passes over the same filtered data, this per-byte overhead costs real time. A pass should be able to hand over a whole row at once and still produce exactly the same output stream.

Today DeflateByte is the only way in. It appends to deflateTap if one is set, updates the Adler-32 and calls LzParse with a length of 1. The byte-stream pass loops over each row calling it, and the image sink calls it from SendByte. I want a multi-byte entry point next to it. It should append the whole range to the tap, update the checksum in one call to AdlerBytes, and call LzParse in pieces of at most kMaxParseInput. That cap is the parser's input limit, so rows longer than it have to be split. The parser must see the same positions in the same order, so the result cannot depend on row length. The byte-stream pass then calls it once per row. The image pass can also buffer each row and flush it at row end, or replay a kept stream.

A test should check that the zlib output is identical for row lengths of 1, 7, lengths around 4096 and 16384, and the full input, for every strategy. It should also check AdlerBytes against zlib around the reduction interval (5551 to 5553, 11104), starting both from 1 and from other sums.